Writing a chart's JSON line formats the typed date and local time with printf-style calls, and a batch pays that cost on every line it writes. I want those two fields written more cheaply while the text stays exactly as it is now: a sign and at least four digits for the year, two-digit month and day, "hh:mm:ss" for the time, and null for a time that falls beyond the day. Nothing a reader of the output relies on may shift.

Right now DateText builds its string with snprintf from "%s%04lld-%02d-%02d" once IsWhole accepts day, month and year. TimeText turns the dot-minutes value into rounded seconds through DotMinutesToDecimal, returns empty unless the seconds lie in 0 up to but not including 86400, and then uses snprintf as well. AspectWord also cuts the name at its first space on every call. I plan to write the digits by hand with a small helper that puts the last N decimal digits, zero-padded, at a pointer. The date gets a fast path only where the fixed width holds: year 0 to 9999, month and day 0 to 99. Negative years, five-digit years and stranger values keep going through snprintf, so I don't have to rework sign and width logic myself. The time already has fixed bounds, so it can always use the helper. AspectWord can cut each name once into a static table.

Since output has to stay byte-for-byte the same, the test should pin down the text at the edges of each path. It should cover a plain 1980 date, a negative year such as -44 giving "-0044", the upper limit 9999, a five-digit year that falls back to snprintf, year 0, and year -1. For the time it should check dot-minute inputs that round to odd seconds (14.305 gives 14:30:30, 0.001 gives 00:00:06) and 24, which comes to exactly 86400 seconds and must be written as null.